The socketcand code reads and writes its "frame" and "send" messages in separate places. A client's parser for "frame" sits in the remote-bus code, and the "send" text is built by hand where it is written. Nothing shows that what one side writes, the other side reads back as the same frame. Each message's writer and reader should live together, be shared, and be tested to round-trip classic frames of every length with both standard and extended identifiers.

Today the remote port turns "frame ID SEC.USEC DATA" into a TFrame with a private ParseFrameMessage in an anonymous namespace. It writes "< send ..." inline with snprintf, using %03X or %08X for the id, then the length and a " %02X" per byte. The server side has its own encoder, SocketcandFrame, and its own reader of "send", SocketcandSendFrame. So each message has its writer and reader in different places, and drift between them would go unnoticed. I plan to move the parser out as ReadSocketcandFrame and the send text out as SocketcandSend, next to SocketcandFrame and SocketcandSendFrame. The port then calls these instead of formatting by hand. I prefer this to keeping the private copies and duplicating them in a test, because a test is only meaningful if it runs the code the port actually uses.

The test should parse a set of frames: empty, 2-byte and 8-byte standard ones, plus extended ids up to 1FFFFFFF. For each it writes the frame with SocketcandFrame and reads it back, and writes it with SocketcandSend and reads it back through SocketcandSendFrame, with the outer characters stripped. The word-per-byte form also needs a check: "11 2 AB" should give 1102AB. The reader must refuse several inputs. These are an odd-length single run such as "112", a word over two digits such as "100", id 800 without the extended form, a negative byte, and nine bytes of data. CheckFrame stays the final guard.